In TChartImageTool::ImageRect, the two TRect constructions wrap at awkward places. In the axis branch, the first right coordinate sits on one line while its bottom value is pushed to the next. This makes the left/top/right/bottom order hard to check at a glance. The layout should show the two corner points clearly, with no change in behaviour.

ImageRect returns an empty rectangle when there is no parent. With a series set, it builds the rectangle from the series' min/max X and Y values through CalcXPosValue and CalcYPosValue. Otherwise it does the same from the horizontal and vertical axes' Minimum and Maximum. The logic is fine. The issue is purely visual. In the axis branch the line breaks after the third argument, so h->CalcXPosValue(h->Maximum()) is separated from its partner v->CalcYPosValue(v->Minimum()). A reader can easily mistake which values form the top-left and bottom-right corners. I want each line to hold one x/y pair: left and top first, then right and bottom.

For the series branch, the arguments are long, so I break the line after the opening brace and indent both pairs beneath it. That keeps each pair on one line within the width limit. The axis branch is shorter, so I only move the break so the pairs line up. Argument order and values stay identical, and the empty-rectangle early returns are untouched. No test beyond the existing behaviour is needed, since the returned rectangles are unchanged.